Today evaluating a sequence also mutates state. It counts amplicon and T-RF lengths into the run statistics, writes grouped amplicon segments, and routes the sequence to an output, all inside one call. The same call takes a non-const working sequence and a caller-owned reverted buffer. The test bench needs evaluation to only read its input and record what it found. Counting and writing should happen as a separate step the caller runs afterwards. That makes evaluation results inspectable in tests and allows evaluating without side effects.

Today the bench's Evaluate builds a SequenceEvaluator from outputs_, the matcher and statistics_. It points working_ itself at the input stream and calls EvaluateSequence(working_, reverted_) for each non-empty record. EvaluateSequence writes grouped segments and routes sequences during evaluation. Because working_ is a NucDNA that reads itself and then gets reset with SetInputStream(nullptr), the sequence type is carrying reading state too. LetterOf maps a matcher mark to a letter index by checking whether the pointer lies between working_'s SequenceBegin and SequenceEnd. If it doesn't, LetterOf falls back to reverted_.

The evaluator is being split. Evaluate(const NucDNA&, SequenceResult&) only fills a result: the amplicons, the fragments, which orientation was evaluated, the reverse complement in result.Reverted, and the route. SequenceCommit, built from outputs and statistics, applies that result. Reading moves to a FastaReader that fills a NucDNA. So the bench creates a local reader for the istringstream and reads into working_. Empty records are skipped with continue, and evaluate then commit runs for the rest. reverted_ disappears, so LetterOf must take the reverse-complement base from result_.Reverted. The pointer test stays the same. It still works because the matcher was last set on either the record or result_.Reverted. The header's members need the same swap, and the sequence loop and benchmark adopt the same evaluate/commit pairing. Tests should pin down that bench counts and outputs are unchanged, and that marks found on the reverse complement still map to the right letters.